Nimbra Studio freezes while it connects to a sensor or opens a recording. While streaming, it keeps polling the sensor from the GUI thread even when no frames arrive. Replay speed comes from a fixed interval, so it drifts from the recording's real rate. The window gives no running frame rate or source state. It forgets its size, display settings and recently opened files between sessions. You cannot drop a recording onto it or step through a replay with keys.

The goal is a window that stays responsive and keeps replay in time. It should show what the source is doing, remember its layout and recent recordings, and accept `.bin` files dropped onto it.

Today MainWindow holds the sensor directly in a unique_ptr to VELKOR::LidarTQ, and connected() just tests that pointer. Every call into the library runs on the GUI thread: opening a connection, opening a file and fetching a scene. While streaming, the frame timer polls every stream_poll_ms (2 ms). After a second without a frame it drops to quiet_poll_ms (20 ms), and last_frame_seen_ records when the last frame came. Replay spacing comes from play_interval_ms(). So a slow connect or a large file blocks the window. The short poll costs wakeups every 2 ms, though not a core's worth. A fixed per-frame interval adds the time the fetch itself takes, so replay runs slower than recorded.

The cause is that the sensor handle lives on the GUI thread. I want to move it onto a worker object that lives on its own QThread, sensor_thread_, and owns the handle there. The window only sends requests and reacts to answers: stream_opened, replay_opened and scene_ready, which arrive queued. I could instead keep the handle here and push just get_scene onto a thread pool. But then the handle would be touched from two threads, and the open calls would still block. One owner thread keeps the library single-threaded, as it is now. firmware_status is already a callback that only emits signals, so it can go to the worker as it is.

Because opens no longer return synchronously, I need an explicit state: none, opening, stream or replay. connected() becomes true only for stream or replay, and a new opening() reports the middle state so start_stream and start_replay can return at once. The awkward case is the user cancelling or starting a second open before the first answers. The worker answers in order, so I keep a count of cancelled opens and let take_open_answer() discard that many answers before it accepts one. A stale "connected" must never flip the window into stream mode.

Replay pacing should not come from the timer interval. I'll anchor a QElapsedTimer and schedule frame k after the anchor at k periods past it, using the rate the worker reports with replay_opened. Then fetch time does not accumulate. Only one frame request should be in flight; awaiting_frame_ tracks that. If a frame falls due while one is still awaited, behind_ notes it so the next frame is asked for as soon as the answer lands, instead of piling up requests. Stepping, seeking and pausing must re-anchor, or the schedule would try to catch up on frames that were never meant to play. Step and seek also take keys for one frame back or on, and for the first or last frame.

The remaining needs sit around this core. A status strip, refreshed by its own timer, shows the source and a displayed-frame rate from frames_displayed_ against frames_at_last_status_ over status_clock_. use_settings() takes a QSettings and restores geometry, display options and recent files at once; without it nothing is stored. closeEvent saves them. dragEnterEvent and dropEvent accept the first local `.bin` among the dropped URLs and open it like the file dialog does. A recent-files menu is rebuilt whenever a recording is added. The implementation file has to create the worker, wire these signals and stop the thread cleanly in the destructor. Other files that wait on connected() right after start_stream probably need a look, since it is no longer true on return.

Tests should pin down several things. opening() is true and connected() false straight after start_stream or start_replay, and connected() turns true once the answer arrives. A cancelled open's late answer is ignored. frames_displayed() rises during replay at roughly the recorded rate, not slower. recent_files() puts the newest first, holds no duplicates and is capped in length. A dropped `.bin` opens, and other dropped files are refused.